The source files are not laid out in one consistent style. Some constructors break their initialiser lists early, one-line function bodies sit on the same line as the signature, include order varies, and trailing comment spacing differs. The code should be reformatted to a single consistent layout so that diffs stay clean and reviews focus on behaviour.

In this file the BestRunPlayer constructor puts its initialiser list on its own line, even though the whole declaration fits within the line width. Playing() has its body on the same line as its signature. Other files are similar: the includes in GameWindow are not strictly alphabetical, the end-of-line comments use three spaces before the slashes in some places and two in others, and short helpers such as CounterText are written on one line. The rules are probably applied by hand, which is why they vary. I will run the project's formatter over every file rather than fix only the spots I happen to notice.

The formatting I want keeps the initialiser list on the signature line when it fits, and it always gives a named function's body its own braces on separate lines. It also puts at least two spaces before a trailing comment and sorts includes within each group. Nothing in the code's behaviour changes. Playing() still returns timer_->isActive(), and the timer setup in the constructor stays exactly as it is.

The one thing to check is include sorting: reordering includes must not break compilation. The sorter moves unistd.h to the head of the standard headers, and it moves the editor include after the capitalised app headers, just before fAbout.h. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check could keep the layout from drifting again.